The core now announces library loads through its regular event service rather than a private name-only callback. The test helper that records these events still hooks that old callback, so it no longer sees what handlers actually receive. Loader tests need the recorder to observe load, post-load and environment-updated events the way a real handler does: which library each event is about, in order, and whether load and post-load arrive as the same event object. Without this, the tests cannot confirm that nested loads are announced for the right libraries or that handlers see a consistent event.

Today the recorder in this support header sets itself as the core's event function through kiv::set_core_event_function. A static pointer from current() lets the static record(const char*, bool) find the live recorder. record gets only the type string and an unnamed bool it ignores, drops the "KIV_CORE_EVT_" prefix and, when a probe is set and the name contains "LOAD_LIBRARY", appends the probe's text in brackets. It never sees the event object, so it cannot tell which library an event is about or whether two announcements share one event. Its static slot also means only one recorder can be active at a time.

The core's load path is dropping the bridge. It builds one event of type "KIV_CORE_EVT_LOAD_LIBRARY" carrying the library, fires it with kiv_fire_event, runs the entry, then re-types that same object to "KIV_CORE_EVT_POST_LOAD_LIBRARY" and fires it again. So the recorder has to subscribe the same way any handler does. I will make it a kiv::object and, in the constructor, call kiv_install_handler for the load, post-load and env-updated types, with a matching kiv_uninstall_handler for each in the destructor. Each event type gets its own member function, cast to kiv::kiv_event_function. Each one passes a short name to a shared note(). That replaces the static slot and the prefix stripping. The one constraint is that the recorder must be created and destroyed while the session's event service exists, and I will state that in the class comment. I considered keeping the old callback as well, but the core no longer goes through it, so there would be nothing to record.

In note() I take the payload with get_event_object into an auto_ptr_t. If kiv_cast_i_kiv_library succeeds, I append "(name)" using the library's get_name. The probe now runs only when a payload is present, not on a name match. Environment-updated events probably carry no library, so they record as plain "ENV_UPDATED". The name and the raw event pointer go into two vectors under the mutex, and a new events() accessor returns the pointers so a test can compare identities. Handlers return true. count() becomes a prefix match, because names now carry a library suffix and tests will want to count all "LOAD_LIBRARY" entries together. The explicit copy deletion probably becomes redundant once the class derives from kiv::object, but that still needs a check.

For includes, core_events.h is no longer needed. I need auto_ptr.h, i_event_proc.h, i_kiv_library.h and object.h instead, and I keep env.h for the environment override helper.

Elsewhere, the loader fixture has to run a full core_session, because a session without the event service would deliver nothing. Its expected names gain the library names, for example "LOAD_LIBRARY(kiv_test_failing)". The config tests are being split by how much of the core they need, and that file also changes in this work.

The tests should pin down a few things. A failing library's entry produces only its load event. A nested load produces the sequence nested load, good load, good post-load, nested post-load, each with the right library name and with the probe counts 1 and 2. In the probe test, the load and post-load events recorded for one library must have the same object pointer, which shows that the announcement is re-typed rather than rebuilt.